Sample names in tracker modules often carry greetings, credits, phone numbers or dates rather than instrument names. The MusicXML score names each part's instrument after its sample and writes that name as words above the notes, so a score can end up with "calling the best" as an instrument and scattered over the staff. Names that read as instruments ("slap bass", "kick2", "strings") should still appear as they do now. Message-like names should appear once, in sample order, at the foot of the first page. Such a part should be called "Instrument N" instead.

Today `read_song` cleans each sample name with `clean_sample_name`. If nothing is left, it falls back to "Sample N". That one `name` serves every purpose: the writer puts it in `<instrument-name>` and also emits it as `<words>` over the notes wherever the marking asks for a name. Nothing tells an instrument label apart from a line of a scroller message split across several samples. So the score inherits whatever the musician typed into the sample list.

I need a judgement on the cleaned name, so I'll add `reads_as_instrument` and record three things on `SampleRole`. `named` means the name may go over notes. `message` means it goes to the credits. `written_name` is the name itself when it reads as an instrument, and "Instrument N" otherwise. I keep `name` as it is, because the credits text needs the original wording. Other code probably reads `name` as well, and that still needs a look. I compute these before the "Sample N" fallback overwrites an empty name. The ordering matters: an empty name must count as neither a message nor named, and `message` is defined as not empty and not an instrument.

The heuristic works in a fixed order on a lowercased copy. The first step rejects on any message marker found as a plain substring. Some markers carry their own spaces ("hi ", "by ", "the ") so they don't fire inside ordinary words. The second step rejects on a run of three or more digits, which catches a year, a date or a phone number. The third step accepts if an instrument word matches through `holds_word`. That match has to start at a word boundary, and for words shorter than four letters it must also end at one. This stops "bd", "sd" and "hh" from matching inside arbitrary text, while "strings" and "kick2" still match. The last step is a fallback for short names: at most 12 characters and two words, letters first (Latin-1 bytes from 0xC0 count as letters), then only digits, hyphens, dots or spaces. This fallback is what accepts "techbdrum", "hihat", "zap" and "vocal1". In "techbdrum" the "drum" doesn't start a word, so it never matches as an instrument word.

Another option would be to drop sample names from the score entirely. But names like "bass" or "Lead 3" are useful over the notes, so a classifier is worth it. Treating ":" and "+" as message signs does reject odd names like "bass:2". I accept that, because a wrong instrument label costs less than a greeting printed on the staff.

Other pieces have to change with this. `SampleRole` gains the fields. The header declares the function and documents the rule. The writer uses `written_name` for `<instrument-name>` and emits name words only when `named` is set. `reading_to_musicxml` gathers the `message` names for samples 1 through `SAMPLE_COUNT` and joins them with spaces into a single bottom-left `<credit>` on page 1. I'm adding `<cstring>` for `strlen`, and I should check that `<algorithm>` is reachable for `std::count` and `std::max`.

The tests should cover a table of names: drum and pitched words, short free names, greetings, a year, a phone number, "www", "by ...", the empty string and an over-long name. A full-score test should then use two message samples and one "bass" sample. It should check that exactly one credit holds both messages in sample order, that the message parts are named "Instrument 1" and "Instrument 3", that neither message text appears in `<words>`, and that "bass" is the only words element over the notes.